When memory runs out in the network layer while an SMTP reply is being read, the session today records the failure as an ordinary error message, with the out-of-memory wording copied in as if the peer had simply gone away. AUTH even wraps it as "AUTH … failed (…)". The front end therefore cannot tell running out of memory apart from a lost connection, and reports the wrong status. This should be reported as the session's out-of-memory failure wherever a reply fails to arrive. The connection should still be dropped as it is today, and every other reason should keep its text.

Today smtp_read_reply copies the reason a line could not be read into r->reason through set_reason. Callers then pass that reason on: smtp_read_code through smtp_set_error_text, smtp_ehlo the same way, and authenticate through mail_set_errorf. When wire_read_line fails because the network library ran out of memory, its reason is the net_error_nomem string. Once it is copied into the reply's buffer, nothing can tell it apart from "Connection lost", so the error ends up as plain text and mail_error_is_nomem never holds.

A pointer comparison against net_error_nomem only works on the pointer that wire_read_line hands back, not on the copy in r->reason. So I want smtp_read_reply to record the fact in a separate nomem field, set right where it sets the reason. A helper, smtp_set_reply_error, can then turn a failed reply into either mail_set_nomem or the reason text. Inside smtp_set_error_text, the identity check against net_error_nomem still helps for callers that hold the library's own pointer. authenticate has its own formatted message, so it has to test r.nomem itself before it builds the "AUTH %s failed" text. smtp_read_code, smtp_ehlo and the expect and class readers go through the helper.

While I'm here, the three-way result is spelled separately today. AUTH has DONE/REFUSED/LOST as 1/0/-1, RCPT has an unnumbered NEXT/STOP/LOST, and smtp_read_code has a bare -1 that callers test with code < 0. I'd give the header shared names and tie AUTH_* and RcptOutcome to them. smtp_read_code then returns SMTP_LOST, and callers compare with == SMTP_LOST. RCPT's values change numerically, so I need to check that nothing depends on the old enum order. The lost value stays -1, which real reply codes never hit. The bad_alloc try/catch in smtp_guarded and its siblings in the scan, MIME and CLI guards can all move onto the shared fence_nomem. scan_guard and mime_guard also caught length_error, so fence_nomem probably has to cover both. Once nothing in the header names std::bad_alloc, <new> can go.

Tests should feed a reply read that fails with net_error_nomem during EHLO, a plain command, AUTH and RCPT. Each time the session should end up in the out-of-memory state, MAILF_CONNECTED should be cleared and the connection dropped. An ordinary disconnect or timeout should still leave its reason text, including the AUTH wording. A bad_alloc thrown inside a guarded stage should still close the connection and return 0.